An exported site page can end up showing a disc's description or holder as live markup instead of as text when those fields are not valid UTF-8. A description like "\xE9</script><script>…" or one with an img tag carrying an onerror handler should appear on the page exactly as typed, and nothing in it should run. The page's policy should also allow only the page's own inline script, not any inline script. Non-UTF-8 descriptions and holders should still show their characters as stored, one per byte.

Today the page template declares a Content-Security-Policy with script-src 'unsafe-inline', so any inline script that gets into the markup is allowed to run. The fixture only tests hostile text that is valid UTF-8 (kHostile), and that text is escaped: the title becomes "My &#60;/title&#62; discs" and the search texts become \u003c sequences. Descriptions and holders that are not UTF-8 probably take another path when the page is built. I suspect that path lets their bytes through without the same escaping. That would explain a byte such as E9 followed by </script> ending up as markup in the output.

I want to fix this in two places. First, a non-UTF-8 text should travel in the JSON index as its raw bytes, one character per byte. The index then gets descrRaw and holderRaw next to descr, and the script puts them into the page through textContent. The markup never holds those bytes at all. Second, the policy should stop trusting every inline script. If I only fixed the escaping, the page would still depend on every future escape being correct. A hash-based script-src means that only the one script whose SHA-256 matches can run.

A hash forces the inline script to be byte-for-byte fixed. The template comment has to say that the one inline script holds no mark. That means @TITLEJSON@ and @TEXTS@, which are filled in per export, probably need to move out of that script into a non-executing data block the script reads. ExportSite then fills @SCRIPTHASH@ with 'sha256-…' computed over the script body. I still need to check whether the project already has a SHA-256 routine. The template already has a regular-expression search, and the page's new header says it runs in a worker made from a blob. That needs worker-src blob: in the policy. The policy must not gain 'unsafe-eval', and style-src keeps 'unsafe-inline'.

There are edge cases in the raw form. The byte-to-character mapping has to cover every byte from 0 to 255, so the test builds the expected string with AppendUtf8 one byte at a time. The raw text includes "&amp;", which must show literally rather than as "&". It also includes a quote inside an attribute. The holder needs the same handling as the description, so the fixture sets DiscPtr(3)->Holder as well as the "Plain" disc's description.

The static test should check that the page holds no "<img" and no "pwned'</script>". It should also check that the page does contain "script-src 'sha256-" and contains neither "'unsafe-inline'; style-src" nor "unsafe-eval". In the index, disc 3's descrRaw and holderRaw should equal the per-byte string. The existing checks stay as they are, such as finding kHostile in the data block and the "mp3 collection" descr.

In the browser test, the existing alert step also reports window.pwned, which should be undefined. A new step searches "pwned" as plain text, clicks the disc hit and waits for #disc to show. It then checks five things: there is exactly one untyped script, there are no img elements other than #logo, the title is still "Fixture", window.pwned is undefined, and #descr's textContent contains "<img src=x". Adding these two steps shifts the later result indexes, so the DecompressionStream step's results move from q + 5 to q + 7. The "failed" aggregate should include the new step too.